When the token, the client id or the application name contains a carriage return, line feed or NUL, the request goes out anyway. On the wire, that character ends the header line and adds headers the caller never meant to send. Such a request should never be sent. The call should fail at once as a local failure, without retries. The error and the log should name the header involved but must not echo its value, so callers see a clear, immediate refusal and nothing stray reaches the server.

Right now `GetResponse` builds the header set (`Kumulo-Application` from the token provider, plus `Connection`, `Accept-Encoding` and whatever the operation supplied, probably including `Kumulo-ClientId`). Inside the retry loop it fetches the token, sets `Authorization` and `Content-Type`, and sends a fresh copy each attempt. None of these values is inspected. A line break or NUL passes straight through. If anything throws during an attempt, the generic `std::exception` handler logs it and records a pending failure, so the loop would go around again.

I check the fixed headers once, before the loop, using `IsSafeHeaderValue` on every value. A bad application name or client id then ends the call before any token is requested. The token only exists per attempt, so it gets its own check just before it becomes `Authorization`. That check sits inside the attempt's try block. This is the trap: a plain exception there would land in the `std::exception` handler and be retried with sleeps. So I throw a dedicated exception type and catch it ahead of the generic handler. There I rethrow as a `DiagnosesException` with code 20011, which carries no HTTP status and so reads as a local failure. The same conversion logs one error line and serves the pre-loop check too. Both the message and the log name only the header, never the value, since the value is exactly what must not leak into logs.

The test should cover each of CR LF, LF, CR and NUL in each of the token, client id and application name. For every case it should assert:
- nothing was sent and no sleep happened;
- the exception has status 0 and code 20011, and its message names the header;
- the token was fetched once for the token case and zero times otherwise;
- the log has the refusal line, and neither the injected text nor an "HTTP Request:" line.

A clean call must still send, with no stray header.